The per-path blend tests and benchmarks call the row kernels directly and drive the partial-opacity case through a row loop that checks nothing. They never go through the full-image, status-returning operations that the service actually runs, so a path can pass its tests while its whole-image compositing misbehaves. The fuzzer only checks the service as a whole. I want every CPU path tested, benchmarked and fuzzed through the same full-image primitives that the service uses, with their status codes checked, so that a path disagreeing with the generic one cannot go unnoticed.

Today `CheckShape` takes a `BlendKernels` reference. At full opacity it loops over the rows itself and calls `kernels.over_row`. Below that it hands the descriptors to `CompositeRows` together with the kernels. The expected images come from `GenericOver` and `GenericPartial`, which call the free functions `generic::OverRow` and `generic::PartialRow`. The benchmark follows the same pattern. So the tests exercise per-row kernels stitched together by test code, not the operation a caller reaches. `ResizeAndBlend` also carries its own null and negative-size checks in front of `CompositeRows`, because that loop checks nothing. Those checks sit outside anything the per-path tests touch.

I want one path-selectable entry for each whole-image operation: an alpha-compose at full opacity that takes top, below and output with strides, a size and `ippAlphaOver`, and an at-opacity variant that works in place. Both return `IppStatus`. `CheckShape` then takes a `CpuPath`, calls these entries on the guarded images, and asserts `ippStsNoErr` before comparing pixels and checking `OutsideIntact`. This moves the stride walk and argument handling under test for each path. The guard-page layout (flush at the start or end depending on the parity of width plus stride kind) still catches any read or write past a row.

I could have kept passing `BlendKernels` and exported the loop with a kernels parameter. That keeps the test-only row loop in the test, though, and leaves the real entry points untested. On the reference side I don't need extra free functions in the generic namespace: `BlendKernelsFor(CpuPath::kGeneric)` already hands back the generic table. A small `Generic()` helper lets `GenericOver`, `GenericPartial` and the in-place Over test use `over_row` and `partial_row` from it. With that, `OverRow` and `PartialRow` can drop out of the header, and the `compositing_loop.h` include goes from the test. The in-place test still calls `kernels().over_row` on a single row. That is intentional, because aliasing the output with either input is a row-kernel property.

Edge cases. Opacity 255 must route to over, not partial, because the header notes that the two differ there. The expected image is built with the same split. The every-opacity test covers all 256 values across widths 1, 3, 4, 5, 8 and 67, including odd tails. For the fuzzer's per-path replay, a destination stride of 0 has to end the partial walk before its first row, so the replay passes zero rows in that case. When sizes differ, the replay resizes into a zeroed temporary of width*4 stride before compositing, mirroring `ResizeAndBlend`.

Other pieces move with this. The benchmark calls the same two entries and reports `SkipWithError` on a bad status instead of ignoring it. `ResizeAndBlend` returns `IppStatus` and delegates the partial case to a checking `CompositeAtOpacity`, so its hand-written checks go away. Its callers will need a look to make sure they convert the status to a service status. The fuzz differential gains a per-path replay callback next to the service call. The header comment on `partial_row` no longer restricts opacity to 0..254; it says the service takes `over_row` at 255.

The tests should pin down three things. First, for every path, width from 1 to 70, heights 1, 2 and 5, and all four stride kinds, both primitives return `ippStsNoErr` and produce exactly the generic result. Second, every opacity matches generic. Third, nothing outside the rows is written. A status other than success should fail the test outright instead of falling through to a pixel mismatch.